The HTML tokenizer builds decoded text for character and raw-content tokens into a reusable buffer, but that memory is not counted against the reader's memory budget. A very large text run can therefore grow memory unnoticed. The tokenizer's text buffer should be charged to the same budget the tree uses.

Today SimpleTokenizer::characters() and raw_content() each fill text_, then build a characters Token by hand and copy text_ into it. Nothing tells the MemoryBudget how big text_ has grown. SimpleTree already charges its own text through a BudgetCharge, so the tokenizer's buffer is the gap. I will make the tokenizer take the MemoryBudget& in its constructor and keep a BudgetCharge member, text_charge_. SimpleTree will have to store budget_ so that run() can pass it in. The two places that build a token will share one helper, text_token(offset). It updates the charge to text_.capacity() only when that differs from the current bytes(), then builds the token. I charge capacity, not size, because capacity is what the buffer actually holds across tokens. Charging once per token keeps the hot loop free of budget calls.

The budget now has to cover the tokenizer's buffer as well as the tree. So the hostile-page test that expects a 4 MiB cell to be too large for the parser alone needs a bigger budget. I will raise it from 16 to 48 MiB, so that the case still fails in the tree, not earlier in the tokenizer. I still need to check whether BudgetCharge::set throws when the budget is exceeded. If it does, the error should surface as the reader's too_large error. A test should pin down that very long text alone trips the budget.